Sending a mail without a login should still use STARTTLS when the server offers it, and nothing checks this today. The plain and refused server setups cover logins, but no setup offers TLS while accepting mail without a login, so a send that quietly stays plain would go unnoticed.

The local test servers change behaviour through `SetTlsMode`. "starttls" offers STARTTLS and requires it, "refused" offers it and then refuses it, "none" offers nothing, and "none-once" is "none" for one SMTP connection. None of them offers STARTTLS while taking mail without a login, so a no-login send never meets optional TLS. I am adding an "open" mode for that case and documenting it beside the others in `LocalMailServers`. The server side still needs a look so that it really accepts mail unauthenticated in that mode.

The test sets up a `CaScope` with the test CA, switches to "open", and sends with `Settings(g_servers->smtpTls, false)`, where the false is probably "no login". It pins down three things: the result is `kMailSent`, exactly one mail event arrives, and that event's "tls" value is true.

I am also simplifying `OnTrace`. Right now it splits each trace chunk on newlines and skips empty lines. I am changing it to treat each callback as one line and trim its trailing CR LF, which probably relies on libcurl delivering one line per callback. An empty line would then reach `OnCommand` or `OnReply`, so I still need to check how those handle it.